The canvas and plotting types still carry the old Delphi-style T prefix: TRect, TPixelPoint, TPenStyle, TPen and TBrush. The plot header is named aplotutl.h, which tells a reader nothing. These names clash with the naming used in the rest of the Qt code and make the tests harder to read. Callers use these names directly, so I want them renamed to descriptive names without the prefix: a pixel rectangle, a pixel point, a pen style, and the canvas pen and brush. The plot header should also get a clear name. Behaviour and every pixel result must stay exactly the same.

This test file checks the paint box by reading back pixels. It includes plot/aplotutl.h and refers to TRect in many places. It uses TRect for the ellipse data rows, the Extent helper, CopyRect and FillRect arguments, and the ClipRect comparison. It uses TPixelPoint for PenPos checks, the zigzag polyline, the arc test cases and XYToPixel results. It uses TPenStyle::Dot and TPenStyle::Solid on the pen. It also declares TRect as a Qt metatype so that QTest can fetch it from data columns.

The canvas header renames its structs. TRect becomes PixelRect, TPenStyle becomes PenStyle, and TPen and TBrush become CanvasPen and CanvasBrush. The plot header becomes plot/plot_frame.h. Everything that names the old identifiers therefore has to follow, or it stops compiling. TPixelPoint becomes PixelPoint. Its definition is probably in the plot frame header, because the canvas header uses it without defining it, so that rename has to happen there as well.

I am choosing to rename outright rather than keep aliases such as "using TRect = PixelRect". An alias would let old code keep building, but the old names would never go away and two spellings would live side by side in the tests. The project is small enough to change every use in one go. The prefixless names also fit the Qt style already used elsewhere. I add "Canvas" to the pen and brush names so they do not read like QPen and QBrush, and I avoid a plain "Pen" because the Canvas members are already called Pen and Brush.

This is a mechanical rename, so the behaviour must not move. Field names stay the same: Left, Top, Right, Bottom on the rectangle and X and Y on the point. The defaulted operator== on PixelRect is kept, and QCOMPARE of rectangles and points depends on it. PixelPoint still needs the same equality for the PenPos and XYToPixel comparisons, which I should confirm in its new home.

Some details need care. The Q_DECLARE_METATYPE lines must name the new types. QTest::addColumn and QFETCH must use the same type name, or the test fails with a type mismatch at run time rather than at compile time. The brace-initialised lists in the copy loop and the comparisons wrapped in parentheses must keep their commas protected inside the macros. std::span over the std::array of PixelPoint still has to deduce the const element type for Polyline. The config sketch test and the canvas implementation change in the same way: ApplyPen now reads a CanvasPen, and RasterLine compares against PenStyle::Dot. I still need to look for any other users of aplotutl.h or the T-names in the plotting and sketch code, and for string references to the old header in the build files.

For testing, no new assertion is needed. The existing pixel counts and extents, such as 175 teal pixels after the overlapping copy and the frame origins at (264, 314) and (90, 90), should pass unchanged, and that is the proof that nothing but names moved. A clean build with no remaining T-prefixed identifiers is the other check.